When the program is installed where the user cannot write, such as under Program Files, its settings file beside the executable cannot be saved, so every change is lost after the run. The settings should go to the user's local application-data folder instead, without losing anything already in the existing file.

Today settingsFilePath is always the run directory plus "ql.ini", and writeSetting writes there too. In a read-only install every write fails silently, so a change lasts only for the run. I want a fallback folder named after the product under the local app-data directory. Reading should use that folder only when the file exists there and the program folder is not writable. Otherwise it reads beside the exe. Writing has to separate the source from the destination. The first write in the user's folder takes the whole existing file from beside the exe, including comments and other sections, so writeIniValue needs a read-from path and a write-to path. That is why the header gets a pair type and not one path.

Edge cases: when local app-data is empty, or the folder can't be made, everything falls back to beside the exe and the write fails as it did before. A writable program folder always wins, even when a user-folder file exists. Tests should cover four cases: a first start creating the file in the user's folder, a carry-over of the old file byte for byte, the user's file taking precedence, and a writable install ignoring it.